The kdt command-line tool is getting a new `export-sumo` command. It writes a SUMO traffic-light file from a plan, and can also read a link map given with `--links`. Every other command that writes files is already covered by the output tests. Those tests check that the command produces its output, and that the output never overwrites one of its own inputs, including when the input is reached through a symlink. `export-sumo` is not covered yet. Without that coverage, a user who passes the plan or the link map as `--out` could lose the source file without any warning.

The test file builds a shared set of inputs in a temporary folder: a plan copied from the example, a compiled HEX image, and a faulty plan made with `kdt new`. A Writers() table lists each writing command with a lambda that builds its argument list. The test AnOutputIsNeverAnInputOfItsCommand creates aliases (symlinks and a hard link) and runs cases where `--out` points back at an input. It snapshots the folder's bytes first, so it can confirm afterwards that nothing changed. `export-sumo` appears in neither the Writers() table nor the aliasing cases.

The new command takes a second input, the link map, so the fixture needs one. I'm adding a `links` member to Inputs, written as a one-line "1: 0\n" map. I can't say from here whether that format is what the parser expects, so it needs a check against the export-sumo implementation. If the parser rejects it, the guard case could pass for the wrong reason. The Writers() entry is the simple case: plan plus `--out`, expecting status 0, the same as its peers.

For the overwrite guard I want two cases. The first is the plain one: `--out` is the plan itself. The second hides the link map behind a symlink named links.kdt. That proves the guard compares the resolved files rather than the literal paths or extensions, in the same way alias.kdt and memo.kdt already do for other commands. I'm creating the symlink next to the other aliases, before the byte snapshot, so that both the plan and the links file are covered by the before/after check. I'm keeping the Writers() entry without `--links`, because the bare invocation is the basic contract.